Other parsing code needs to trim leading and trailing spaces from a string view the same way the field readers already do. Today that trimming is private to this file's integer-field readers, so other callers would have to write their own copy. Make it reusable across the project.

The trimming helper `withoutBlanks` sits in the anonymous namespace, so it has internal linkage and only this file's readers, such as `readIntegerField`, can call it. It uses `find_first_not_of(' ')` and returns an empty view when the text is all spaces. Otherwise it returns the substring up to `find_last_not_of(' ')`. Only the space character is stripped, not tabs or newlines. I want other code to use exactly this behaviour, so I am moving the function out of the anonymous namespace without changing its body. The alternative would be to copy it into each caller, and those copies could drift apart.

A declaration probably has to go in this file's header so callers can see it. The name is generic, so I need to check for clashes with other free functions in the same namespace. Tests should cover empty input, input that is all spaces, input with no spaces, blanks on one side or both, and interior spaces that must be kept. They should also confirm that tabs are left in place.